In the cockfight, a bet on a single match or on a tournament is settled only after the "We have a winner!" result notice is dismissed. The winnings are added to the player's gold and written out, and the held stake is released, only at that point. If the caller drops or leaves while the result screen is up, a fight that has already been decided never pays out and the bet is never closed. The bet should be final as soon as the winner is known, whether or not the caller stays to read the result.

Today both CockMatch and CockTourney pick the winner, send the VORN0021 picture, compute the winnings, and show a blocking Notice. Only after the notice returns do they call PayOut, which adds gold and calls WritePlayerInfo. Then they call g_guard->Release(bet). Everything after Notice runs only if the caller comes back from that window. A hang-up there skips both the payout and the release. The outcome is already fixed by then, so this is purely an ordering problem.

I'll replace PayOut with a Settle(winnings, bet) helper. It adds and writes the gold only when winnings are positive, and it always releases the bet through g_guard when a guard exists. Both callers call it right after computing winnings, before any picture or notice is shown. I could instead keep two separate calls at each site and just move them up. But settlement is one step, and folding it into a single helper keeps the two sites from drifting apart again. The Keno Winnings routine has the same shape and probably wants the same treatment: pay from the draw before the numbers are displayed, then release the stake.

The zero-winnings case still has to release the bet without touching the player record, which is what the old `if (winnings > 0)` guard did. The release happens exactly once on each path. The display still uses the same `winnings` value, so the notice text does not change. A test should run a match and a tournament and end the session at the result notice. It should then check that a winning bet's gold is on disk and that the guard no longer holds the stake. It should also check that a losing bet releases the stake and leaves the gold as it was.